The benchmark that compares a whole greeting made in the window with the same greeting made headless runs the two in strict alternation inside one loop. So each window greeting follows a headless one, never another window greeting. That is not how the window is used: someone presses "novo" again and again, and the window's repaint work should be measured in that repeated state. I want the headless greeting and the in-window greeting each measured on its own, made repeatedly, each reporting its median. The window's median should still be at most 1.2 times the headless one.

Today BM_WholeGreetingInWindowAgainstHeadless prepares a headless Session with SameNames prompts and also shows a MainWindow and finds its "Command5" button. Each iteration then times newGreeting on the headless session and then a click on novo. It reports headless_ms, window_ms and their ratio. The interleaving was chosen so both meet a drifting shared machine alike. The cost is that every window greeting runs right after an unrelated headless one, and the window never sees a greeting followed by another of its own.

That matters more now. The window's repaint of its text line is about to track which rows of Form1Text changed since the last paint and update only those rows, instead of always the full text rectangle. Per-paint work then depends on what the previous paint left behind. ChangedRows copies the whole canvas on its first look and returns every row, and only later calls diff row by row. A benchmark meant to show the cost of pressing novo should measure repeated presses in steady state. So I split it into BM_WholeGreetingHeadless and BM_WholeGreetingInWindow. Each has its own state: the window one needs only SameNames and the window, not a prepared Session. Each loops its own greeting through the existing timed helper and reports median_ms. Both keep millisecond units, real time and the 3-second minimum time.

The price is losing the in-process ratio and the drift protection the old comment described. The 1.2 bound is now checked by comparing two medians from separate runs, which I accept for a truer picture of the window's loop. The header comment has to stop promising a reported ratio. Whatever reads these counters, such as scripts or docs that expect headless_ms, window_ms or window_vs_headless, probably needs a look.